The instrument helpers are hard to read and easy to get wrong. Every Modbus call passes retries, timeout, interactive and owner as a run of bare positional values. Results travel as plain ints that a caller can silently drop. Register numbers, block offsets, the start-question string id and the program-text position are magic numbers, with comments like "40200 + 2k is block1[k]". The map from identification registers to record fields is written out by hand and cannot be shared with set-up file reading. I want the same behaviour, expressed in named, checked terms.

Today each Modbus call in these helpers looks like `ReadRegisters(address, reg, 1, kOperationRetries, 0, true, owner, &code)`. Four adjacent arguments of types int, int, bool and handle are easy to transpose without the compiler noticing. The results are plain `int`, so nothing stops a caller from ignoring a failure or comparing against an unrelated integer. The communication layer is now moving `ModbusResult` to a `[[nodiscard]]` enum class and bundling the call options into an `Exchange` struct. This file has to follow along: `IsRefusal`, `ExplainRefusal`, `ReportModbusFailure` and `ReportWriteFailure` take `ModbusResult`, and every local result variable becomes `ModbusResult`. Where a call is a plain user-driven one with the standard retries, I use `Exchange::Interactive(owner)`. Where the interactive flag is a parameter, I spell the struct out with designated initializers, so the fields are named at the call. `WriteFloatValue` keeps its computed retries and the caller's timeout, passed in struct order.

The identification read is the larger part. `ReadFromInstrument` reads 5 floats from the first block and 15 from the second. It then assigns fields by hard-coded indices: `block1[0]`, `[1]`, `[2]` and `[4]`, then `block2[0]` through `[8]`, `[12]` and `[13]`. Set-up file reading probably repeats the same mapping separately, which is how the two drift apart. I want one ordered table of register-to-member pointers, with either a float or an int member per row, and a flag saying whether ORV files carry the field. Both readers then walk that table. `SetField` stores one value by register and also derives `typeIndex` when the register is the type code. The instrument read then becomes a loop: pick the block by whether the register is below the second block's start, and take the float index as half the register offset.

I considered keeping explicit assignments and only replacing the numbers with named constants. That would still leave two hand-written mappings to keep in step, and the table with member pointers is small. Named register constants go in a shared registers header. The block sizes and the identification register constants leave the info header, and literals like 10654 and the offset 3 become named string and register ids.

One behaviour detail matters. The old code returned 1 for an unknown type before touching any field, leaving the cleared record. The loop now fills every field first, so I call `Clear()` afterwards when `typeIndex` is `kTypeUnknown`. The return value stays 1 in that case, and a read failure still reports and returns 0. Each table register has to land inside its block. Every first-block entry needs an even offset giving an index below 5, and second-block ones an index below 15, or the loop reads out of bounds. The serial number at block index 4, skipping index 3, is the case most easily miscounted.

The program text was `block + 3` for 4 registers. It becomes the offset of the program-text register within the program-info block, with a named count, and that has to keep pointing at the same registers. `ReadFromSetUpFile` still needs a look so it uses the table and honours the ORV flag. Other callers of the changed communication signatures elsewhere in the project will also need updating.

A test should feed known floats for both blocks and check every field against the old index mapping. That includes truncation towards zero for int fields, `typeIndex` derived from the type code, and a fully cleared record for an unknown type. It should also check that `SetField` returns false for a non-identification register, and that the program text comes from the same registers as before.